The ASCII-protocol simulator on a pseudo-terminal can only be driven from the host side of the serial line. Nothing covers what happens when the simulated network acts on its own. I want a test in which commands typed on the simulator's standard input reach the host as the adapter's unsolicited messages. Those commands are another master writing or reading a node, and the interrupt line switching on and off. This is the behaviour a host driver must cope with, so it needs to be pinned down. A simulator that hangs on shutdown should fail the test cleanly instead of blocking the whole suite.

Today the fixture forks the simulator with only its standard output redirected into a pipe, so the test can wait for the "ready COM7" line. Standard input is inherited from the test runner. Teardown sends SIGTERM and then calls a blocking waitpid. If the simulator ignores the signal or deadlocks, the whole test binary hangs. Nothing in the fixture lets a test feed the simulator the console commands that stand for events on the network around the adapter.

The need is to exercise that console path over a real pty. I give the child a second pipe, dup2 its read end onto STDIN_FILENO, and close all four pipe ends in the child. The parent closes the read end and keeps the write end as simIn_. I want the child to close both ends of both pipes. If a stray write end stayed open in the child, the simulator would never see EOF on its input. A small helper, type(), appends a newline and asserts that the full line was written. I prefer a pipe over a second pty or a file, because a pipe is the simplest way to hand the simulator line-oriented input, and it matches how its output is already captured.

Now that the child reads a pipe the test owns, shutdown matters more. I move the kill and wait into stopSimulator(). It sends SIGTERM and then polls waitpid with WNOHANG every 10 ms for up to five seconds. Past the deadline it records ADD_FAILURE, sends SIGKILL and reaps the child. It always sets sim_ to -1 afterwards. The check that the COM7 port file is withdrawn stays right after the stop, as before. Teardown now closes both simIn_ and simOut_ when they are valid, instead of only simOut_.

For the test I start the "qx" model, reset the adapter and wait for "*". I set up the adapter with "/IFE\r/N1\r/O\r" and expect "/OCC\r". Then "write FE 01 02" on the console should produce an 11-byte frame from the adapter. I don't want to hard-code the whole frame, and the characters at positions 4 and 7 are probably separators whose exact form I leave open. So I check only the "/SRC" prefix, "01" at offset 5, and "02\r" at the end. I assert the length first and print the received bytes on failure, so a short read is clear.

A console "read FE 2" should make the adapter ask the host with "/STR\r". The host answers "/S~AB~CD\r", and the adapter confirms with "/STC\r". That covers the request and reply direction, not just notifications.

Finally, "int on" must give "/NSA\r" and "int off" must give "/NSR\r". These pin down that interrupt-line changes are reported both ways. The simulator's console parser has to accept these exact command spellings, and that still needs a look on its side. This fixture also relies on readBytes returning whatever arrived before its timeout, so a short response shows up as a mismatch rather than a hang.